The job-notes popup can't be driven from the keyboard the way our other dialogs now can. Its "Do not ask again" checkbox and its OK and Cancel buttons have no Alt-key accelerators. The prompt labels come from outside the program, so an ampersand in one of them could also be misread as an accelerator and disappear from the text. Please give the fixed controls mnemonics, and make sure each caller-supplied prompt shows exactly as written.

Today PopupJobNotesWindow builds its checkbox and two dialog-box buttons from Text() defaults with no ampersand: "Do not ask again", "OK" and "Cancel". None of them gets a keyboard shortcut. The dialogs being reworked alongside it mark their defaults with mnemonics, such as "&OK", "&Cancel" and "Printer &Address:", so this popup is the odd one out. I'll set the defaults to "Do &not ask again", "&OK" and "&Cancel". N avoids clashing with O and C. OK stays the default button.

The catch is setRow. It passes the caller's label straight to row.label->setText. With the label widget probably a QLabel, an "&" in a prompt like "Cost & Dept" is treated as a mnemonic marker. The ampersand vanishes and a stray shortcut letter gets underlined, and that gets more likely as the rest of the window starts using mnemonics. I'll wrap the text in Literal(), which I take to escape ampersands so the prompt renders verbatim. I won't strip or reject them. A translated string that carries "&" on purpose still needs to go through Text().

setRow's index guard and the other row fields stay as they are. Tests should check three things. The checkbox and button texts carry the expected mnemonics. A row label set to text containing "&" displays that text literally. Alt+N toggles the checkbox.